The shell's transcript for the charted-car booking and Alipay payment doesn't say clearly enough what the app is doing. The chat's connect, which nothing in this script answers, should be noted only where the chat's screen is actually drawn: the trip list after sign-in and the trip list the payment returns to. It should not appear on the booking form or the pay screen. The Alipay answer should also report the amount in 元 and that the pay screen took it. Scripted users need to be able to trust what the transcript reports.

The test already checks several things. Sign-in lands on "== 查看我的旅行 ==". "answer alipay 9000" replies with "alipay: answered 9000 for order". "支付成功" follows, and "wait 3" returns to the trip list. It never checks where the "(waiting for the chat server: answer im connect ok|error|badtoken)" note appears. So nothing stops that note from leaking onto screens that have nothing to do with the chat, or from going missing on the trip list. It also doesn't check that the Alipay reply tells what the app did with the answer. The other tests are moving the same way: the WeChat answer now says "the app signed in as traveller", and the trip detail repeats the waiting note each time it is drawn. I want this script held to the same rule.

I'll cut the transcript into windows instead of searching all of it, because the note legitimately appears twice. The first window runs from "tap 登录" up to "> wait 2". In it I expect the two loading flashes collapsed as "(shown and gone) 加载中... (x2)", directly followed by the trip-list header, and then the waiting note. The second window runs from "> back" to "> wait 3". It must contain both "== 订单填写 ==" and "== 支付页面 ==", which proves it covers those screens, and it must not contain the note. After "wait 3", the note is expected again. For the payment reply I'll require " 元); the pay screen took it" and a newline. I won't pin the full formatted amount, since its exact rendering isn't settled here.